When a serial port stops taking data mid-stream, the error the service logs for the failed write blames a refused open or line settings, which points the operator at the wrong cause. The message should say the port did not take the data in time.

Today PortWriteFailed calls PortProblem with only the port name. For a port that exists and is accessible, PortProblem falls through to one generic sentence about the port refusing the open or the line settings. That sentence fits a failed open. It does not fit a write that timed out because the program on the other end stopped reading. So the diagnosis is wrong exactly in the stalled-reader case, while the earlier checks for bad names and errno problems still apply.

I'll give PortProblem a step argument. The write path passes PortStep::Write and gets "did not take the data in time (the program on its other end stopped reading, or the device is gone)". Every other caller needs a look and has to pass the open step, so their text stays as it is. I'm not adding a second function, because that would duplicate the name and errno checks. In the stopped-program test I'll assert that Errors() contains "did not take the data in time". The assert only runs when some data for kDevice went to the file, since only then did a write actually fail.